A few lines in the message header run past the project's line-length limit. One is the --find-settings conflict message constant. Another is the one-line body of SettingsUsedText. The formatter would rewrap them, so they keep showing up as noise whenever someone runs it or checks formatting. They should be wrapped the way the formatter expects. No message text and no behaviour may change, because users see these strings.

The header holds user-facing Japanese message constants and small helpers that build text from QivgSettings. Two spots are laid out in a way the formatter does not accept. The kFindSettingsExcludesSettings declaration puts its literal on the same line as the name, and that line is too long. SettingsUsedText is written as a single-line function body, which the configured style probably no longer allows. The same cleanup is happening in other files too: Reporter's one-line methods are being expanded, and long add_option, b.Command and if lines in the command-line builder are being broken. So this is a style pass, not a behaviour change.

I keep every string literal byte-for-byte the same. I only move the initializer onto a continuation line and expand the function body. I don't split any literal into adjacent pieces, because that would make the message text harder to grep for. Neighbouring constants such as kStdoutOnlyForDecrypt stay as they are, since the formatter does not complain about them. Nothing needs a new test. The existing tests that compare SettingsUsedText output and the --find-settings conflict error should keep passing unchanged, and a formatter check should come back clean.